Text written into SQL literals breaks on MySQL and MariaDB whenever it contains a backslash. A value ending in one, like a Windows path, runs past its closing quote. Text literals should store exactly what was typed, quotes and backslashes included, on every supported database.

Today each module carries its own small helper that wraps text in single quotes and doubles any embedded quote. These are `quoted` in the query builder and in the telemetry selection code, and `q` in the demo writer. That is standard SQL quoting. It is correct for SQLite and most engines, but MySQL and MariaDB by default treat a backslash inside a string literal as an escape. So "C:\scada\" swallows its closing quote, and "\'" collapses into something other than what was typed. I could teach the helper to double backslashes only for MySQL. But the helper has no idea which database it is quoting for, and the date formatting already has to carry a DatabaseKind around.

It is simpler to make the server agree with the quoting. When `Connection::open` sees a MySQL or MariaDB dbmsName, it appends NO_BACKSLASH_ESCAPES to the session sql_mode and leaves the existing modes intact. Then one shared quotedSqlText can replace the three copies. Every call site in the query, catalogue, demo and telemetry code switches to it. A parameterised connection test should round-trip a trailing backslash, an escaped-looking quote, and an injection-shaped string, and then check each comes back unchanged.